The main window's class declaration carries leftover state: a test-changed flag that is only ever reset, a bank-visibility flag, and a public grid-filling flag wedged mid-way into the private members. Tidy this so the declaration shows only the state actually in use.

Today `testChanged_` is only written. `New1Click` and `Open1Click` reset it to false, and nothing seems to read it, so I drop the member and both assignments. `bankWasVisible_` looks equally dead, but I still need to grep for any reader before I delete it. `gridFilling` is a public member set between two private blocks. Tests and the grid-filling code set it from outside, so it must stay public. I move it up beside `chooseFile`, where the other externally driven hooks live, and keep its meaning and default of false.

The other edits in this pass touch behaviour. When solving, the canvas redraws right after `clearThumbnails`. `restorePatch` now does nothing unless the cursor is shown. A test should pin down that Enter opens no parameter dialog while `gridFilling` is true. It should also check that new/open still mark the scheme saved.